When a version is deployed, the uninstall entry is written into the user's registry store. If that store's folder does not exist yet, it gets created but is not recorded anywhere. Uninstalling then leaves the folder behind, empty. Any failure to write the entry is also dropped without a word. The folder made for the store should be recorded as belonging to the install root, so removing the install removes it too. A failed write should be reported in the deployment log while the deployment still goes on.

Today `write_uninstall_entry` picks the store (either `options.registry_store` or `platform::Registry::user_store()`), builds the values and calls `set_values` on `kUninstallKey`, casting the result away. Nothing creates or records the store's folder beforehand, so the folder is probably made as a side effect of the write, and `Uninstall` never learns that it should go. The launcher's start-up path now makes its data folder through `make_noted_folders` under the shared note, and this is the matching case for an install.

I'll call `make_noted_folders` on the store's parent folder, passing `root` as the third argument so the folders it makes are noted under that root's key rather than the shared one. That way removing this root takes them with it. If the store has no parent path I fall back to ".". I do this before the uninstall entry is written, because the note itself is written into the same store. I ignore its result: if the folder cannot be made, the following `set_values` will fail too, and that failure is the one I report. Rather than dropping that result, I pass the deployment's `ReportSink` into `write_uninstall_entry` and log "registry store left alone: " followed by the store path and the error message. That covers cases such as a directory sitting at the store's name. The deployment still returns the exe, because a missing uninstall entry should not stop an install. The only caller, `deploy_version`, has to pass `log` through.

A test should pin down three things. Deploying into a home with no config folder notes that folder under `made_folders_key(root)` and not under the shared key. Deploying again adds no second note. With a directory at the store path, the deployment still succeeds, leaves the directory untouched and emits the log line.